The generated code pages carry names that a mainland Chinese reader would not write. On the calling-code page, a few countries get long formal names (大韩民国, 朝鲜民主主义人民共和国) beside short ones for everyone else, and some names are misspelt (柬埔塞, 马尔他, 梵地冈). The currency page cuts a name short (欧洲货币合成单) and lists codes that name no money (XTS, XXX). Across the pages, blanks or line breaks between Chinese characters show up as gaps. The pages should use short mainland names and Chinese text should run on without gaps, with tests that catch any return.

Today `codePagesHoldTheKnownCodes` only checks that certain rows are present in `dhqh.htm` and `huobi.htm`. For example, it looks for the corrected COU row. Nothing tests the names that iso-codes' zh_CN catalogue gets wrong, and nothing looks at whitespace inside Chinese text. The generator is getting its own table of short regional names and more currency overrides. The tests need to hold those fixes in place, and they should also cover a layout fault that no single row check would notice.

For the names, I add rows to the existing data-driven test rather than a new mechanism. Cambodia +855 as 柬埔寨, Malta +356 as 马耳他, Bangladesh +880 as 孟加拉国, South Korea +82 as 韩国, and the XBA name given in full as 欧洲货币合成单位（EURCO）. A positive row only proves one spelling is there, though. It cannot show that every long formal name is gone. So `codePagesKeepTheirNamesShort` checks by absence. The calling-code page must not contain 共和国, 民主主义, 人民民主 or the three misspellings. The currency page must not contain `>XTS<`, `>XXX<` or the cut form 合成单（. Matching with the angle brackets ties the codes to cell contents and not to stray letters elsewhere.

A blanket ban on 共和国 is strict. Any country whose short name still holds that word would trip it, and that may include one the short-name table does not cover. I still need to check the generated page against this before I rely on it. If a short name really does need the word, the check must be narrowed rather than the name forced.

The gap test has to work on the text as the view lays it out, not on the raw source. Style and script bodies are removed first. Inline elements run on in the text, so their tags (a, b, i, span, em, strong, font, sup, sub, small, big, u, code, tt) are deleted outright. That means a blank after `</b>` before a Chinese character still counts. Every other tag becomes a \x01 marker. A `</td> <td>` boundary then breaks the match, which is right, since cells and blocks are already apart. `&#160;` and `&nbsp;` become U+00A0 so they count as blanks too.

The pattern looks for a Han character or closing Chinese punctuation, then any run of space, tab, CR, LF or NBSP, then another Han character or Chinese punctuation (the right side also takes the ellipsis). A line break in the HTML source inside a Chinese paragraph is exactly the case it is meant to catch. Each hit is reported with its file name and a little context around it. Newlines are drawn as ⏎ and the markers are stripped so the message is readable. Only the first 20 faults are joined into the message, so a page full of faults still gives a usable report. The test walks `allPages()`, so every page is covered, not just the two code pages.

Together these tests pin down three things. The short names and the full XBA name appear. The formal names, misspellings and moneyless codes are absent. No page renders a gap inside Chinese text. The generator changes, the short-name table, the currency overrides with Chinese brackets, and the English common names, must all land together, or these tests fail on the regenerated pages.